The editor container wires each view to its page, its main window, its bars and its mini map through a table of signal and slot names written as strings. Nothing checks those names when the code is built. If a signature drifts, such as a typedef or a reference parameter, the connection fails quietly when the program runs. Several of these "signals" also ask the page a question and read the answer back through pointers or references. I want the same 27 channels checked by the compiler, with the questions put to the page directly. The count SetupEditor reports must not change, and a second set-up must still add nothing.

Today SetupEditor loops over kWiring, a table of 27 rows, each naming a sender index, a SIGNAL-style string, a receiver index and a SLOT-style string. The senders are the view, the file bar, the mini map and the ruler. The receivers are the page, reached through a dynamic_cast to QObject, the container itself, the main window from GetEditorMainWindow, and the mini map. Each connect uses Qt::UniqueConnection, and each success adds one to the returned count. A null receiver is skipped. The result is that nothing here is checked by the compiler. A mistyped normalised signature, say Rint64 against qlonglong, only prints a runtime warning and the connection is simply missing.

Eight of those rows are not really notifications. OnGetHexData, OnEdit, OnHighlightVar, OnTemplateHint, OnDebugHint, the two input-method edits and OnCalculateMatchingBraces all hand the page buffers or references (uchar*, int&, bool&, QString&, qint64*) and expect them filled in. Routing those through signals means an unconnected or wrongly connected page leaves the view reading untouched memory. The page is also an interface that only becomes a QObject by a cast. These eight are better as virtual calls on REditViewPage that the view makes through its page pointer. I check for a null page first, and those signals leave REditOrvo. The view's header comment has to say that bytes, edits and hints are asked of the page while moves, selections, scrolls and repaints still leave as signals.

The other channels stay signals, but with member-function-pointer connects. I could keep one central table of pointers in the container. That does not work because the page's slots belong to concrete classes (TFormEdit, the test's RecordingPage) that the container does not know. So each side wires itself. The page gets a virtual that connects the view's eleven notification signals plus the three context-menu requests of the file bar, mini map and ruler to its own slots. The main window gets its own interface class with a method that connects the view to it, probably OnContextMenu and OnAddressClicked. The container keeps only what it owns: OnScroll to EditorScroll, and OnLineChanged and OnWrapWidthChanged to the mini map. TFormEdit needs qOverload for EditorDelete because that name is overloaded.

The count must still add up to 27. The direct answers are never connected, so I count them as eight when a non-null page is newly assigned. That means checking before I overwrite Editor->page: the eight count only if the page is non-null and differs from the current one. Three come from the container, fourteen from the page and, presumably, two from the window. Every connect still passes Qt::UniqueConnection, so a repeated set-up with the same page returns zero, as the table did. A null page contributes neither the answers nor its connections. A main window that does not implement the window interface is skipped by the dynamic_cast, just as a null receiver was skipped before.

Other places have to follow. REditViewPage gains the answer virtuals and the connecting virtual. TFormEdit and any other page implement them, and the main window class takes on the new interface. Every spot in the view that emitted one of the eight signals must call the page instead. The recording doubles in the tests override the answers and connect themselves in the same way, and I still need to check that no other code connects to the removed signals by name.

The container test should pin the result to 27 on the first SetupEditor and to 0 on a second call with the same page. It should then drive every channel once. The signals are emitted, and the eight answers are called through v->page. Each recorded slot or answer should be hit exactly once, which also shows nothing was doubled.